Each block of a text object's frame currently runs its script with its own fresh time budget. A frame with many blocks can therefore take many times the configured limit. All the blocks of one frame should share a single budget. Once that budget has run out, the caller needs a way to tell, so it can stop starting runs that would be cut off at once.

Today BudgetScope does two things at once. Its constructor saves the global deadline, sets it to now plus the given milliseconds (at least 1, never later than an enclosing deadline) and rearms L's hook. Its destructor restores the saved deadline. Every run gets this scope, so each block of a frame starts a new window. The deadline can only be extended this way when there is no enclosing scope, so the fix is to provide one. I am pulling the deadline half out into DeadlineScope, which has no lua_State and no hook and adds expired(): true when a deadline is set and steadyNanoseconds() is past it. BudgetScope then holds a DeadlineScope member, keeps its hook rearm, and no longer needs its own destructor.

On the service side, SharedBudget takes the script lock first, then opens a DeadlineScope with timeLimit. The deadline is global state that lives under that lock, and member order guarantees it is restored before the lock is released. The caller that renders a text object's frame still needs wiring to hold one SharedBudget and to check expired() between blocks. Tests should pin down two things: nested runs cannot extend past the shared deadline, and the enclosing deadline comes back when the scope ends.